The exact-text test for generated guard files builds its four configurations (macOS and Linux, one account and every account) in a roundabout way. It declares one macOS guard, copies it, and then mutates the platform field on the copies. This makes it hard to see which platform and scope each expected text is produced from. It is also easy to get a pairing wrong when adding a case. The setup should name platform and scope directly for each text, and the checked outputs should stay exactly the same.

Right now the test makes a const Guard `ada` for macOS and the Account scope, with home under "/Users/ada lovelace". It derives `every` through withScope(GuardScope::EveryAccount). Then it copies both into `adaOnLinux` and `everyOnLinux` and overwrites their platform with a chained assignment. The four variables mix derivation with mutation. To learn that `everyOnLinux` is Linux plus EveryAccount, a reader has to trace three statements. The two non-const copies also exist only to have one field changed.

I'll replace them with a small lambda that takes a Platform and a GuardScope and returns a Guard with the same dirs and an empty system. Each use site then states its combination: `mac` comes from MacOS/Account with uid 501, `systemd` from Linux/Account, and the two all-users entries call it with EveryAccount inline. Doing this drops the use of withScope in this test. I could have kept withScope and only replaced the Linux copies, but then the two scope changes would still be done two different ways. I'll pass the home path as a plain literal instead of QStringLiteral. That needs a look: it assumes underHome accepts a const char* through QString's implicit conversion, which holds unless the project defines QT_NO_CAST_FROM_ASCII.

One point needs care. withScope might change more than the scope field. If it also adjusts dirs or system for EveryAccount, building the Guard directly would differ from it. The expected files under tests/expected settle this, because the test compares every text character for character. All entries, including guard-paths and both all-users texts, must still match unchanged. If they do, the rewrite is faithful.